The code that launches the server child and the generic code that runs a body in a child each carry their own copy of the fork setup. That setup ties the child's lifetime to the parent, points its stderr at the log file and runs the parent-liveness check. The server launch should use the shared path so the two cannot drift apart, with the same behaviour as today.

The server launch in ChildProcess opens /dev/null and then forks by hand. In the child it sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if getppid no longer matches the saved parent, and dups null_fd onto stdin and stdout and log_fd_ onto stderr. It then calls execve and falls back to _exit(127). The parent closes null_fd, returns "cannot fork" on a negative pid, and otherwise calls Adopt. Fork(const Body&) already begins with the same getpid/fork pattern, so the launch is duplicating it. I'll pass the launch to Fork as a lambda that only redirects stdin and stdout to null_fd and calls execve. I'm assuming Fork handles the death signal, the stderr redirect, the 127 exit when the body returns, and Adopt. I need to check that Fork really adopts the child and reports a fork failure the way the old code did.

The uint16_t parameter of the lambda goes unused, and I'm not sure what Fork passes in it, so that needs a look. null_fd must stay open until Fork returns, and the parent closes it in both the success and failure cases. I'll add a comment on Fork stating what it guarantees: the child dies with this process, its stderr is the log file, a body that returns exits with 127, and only async-signal-safe calls run before the body. A test should confirm that the launched server still writes its stderr to the log, has /dev/null on stdin and stdout, and is terminated when the parent dies. It should also show that a bad argv[0] gives exit status 127.